The translation test for command texts and captions does not check the "exists already. Replace it?" question. That question is one of the enciphering texts and needs translating like the rest. The test should show that the question and its caption are looked up in the translated catalogue, as the other texts already are.

The test enciphers a fresh file called "plain". It expects the key dialog, and a "keys differ" News box and an "enciphered" Message box, both with the translation mark. Because the output file does not exist beforehand, the replace question never appears. Its text and caption therefore go unchecked, and a missing translation there would slip through.

The simplest way to reach that question is to write something at the output path first, path plus "_c3", which is the name the prompt text names. Then I expect AnswerReplace with the marked "plain_c3 exists already. Replace it?" text and the marked "Message:" caption, answering yes so the rest of the sequence runs as before. The question comes right after the file is chosen and before the key dialog, so it goes in that position in wxTEST_DIALOG. The meanwhile hooks and run_with_dialogs being built elsewhere are not needed here. The test should pin down both the marked text and the marked caption of the replace question.